The program can read aloud only what it scans. A blind user cannot have a PDF, TIFF or photo from the documents or downloads folder read out. We want a Ctrl+O command that reads out the readable files there, newest first, lets the user pick one by typing its number, and then reads the chosen document the way a scanned page is read. The spoken help list should mention this command.

The command table in CreateCommands binds each shortcut to a handler: Ctrl+R resume, Ctrl+W forward, Ctrl+U update, Ctrl+E export, and so on. Each entry has a flag that is false for Update and true for the others. Ctrl+O is still free, so I bind acOpenFile to Ctrl+O and to acOpenFileExecute. I give it the same true flag as Export, and I still need to check what that flag controls. The handler itself lives in a separate source. It stops input, lists the files, asks for the number in a modal dialog and opens the chosen file through the engine. If the selection opens nothing, the earlier text stays readable. acHelpExecute reads a fixed list of sentences, and users learn the keys from it. I add "Drücken Sie STRG + O, um eine Datei zu öffnen und vorzulesen." next to the export line so the shortcut can be found there.

Tests should press Ctrl+O in the real window. While the prompt is open, input should be stopped and the action disabled. They should check the spoken intro, each file's announcement, the number prompt, and the answers to cancel, a non-number and a number too large. A file that cannot be read should be named, and the program should go on.